The page controls are hard to use from the keyboard. Pressing Enter on a focused button does nothing, so only Space or the mouse works. Scrolling over the page picker while reading the page switches pages by accident. The picker's text box also behaves differently from the other text fields on the page. Buttons should respond to Enter, the wheel should change the picker only when it has focus, and every text box should behave the same way.

Right now PageSelector calls setEditable(true), so QComboBox makes its own plain line edit, unlike the text boxes the page builds elsewhere. Those are about to become TextField, so I give the selector a TextField through setLineEdit to keep them consistent. I still disconnect editingFinished afterwards so that typing never chooses a page. QComboBox's default focus policy probably lets the wheel take focus. I set Qt::StrongFocus so Tab and click give focus, and I override wheelEvent to ignore the event when the selector lacks focus. Ignoring it lets the scroll pass on to the parent instead of being swallowed. Buttons are plain QPushButton, and outside a dialog I don't expect them to react to Return. A small PushButton subclass that clicks on Return or Enter seems simpler than wiring shortcuts for each page.

For edge cases, I treat Enter as plain only when there are no modifiers apart from KeypadModifier, so keypad Enter counts and Ctrl+Enter is passed on. Auto-repeat is accepted but does not click again, so holding Enter presses once, as Space does. The button factory has to create PushButton. Tests should check that a held Enter clicks exactly once, that a modified Enter is not consumed, and that a wheel over the unfocused selector leaves its current index unchanged.